PostgreSQL connections no longer get psqlODBC's savepoint around every statement, but some tests still lean on that behaviour or measure it unreliably. In the savepoint test, the row that should belong to the outer transaction is inserted inside the savepoint, so rolling back to the savepoint takes it back too. The check that per-statement savepoints are gone counts transaction-id locks held by the backend, which is an indirect and loose signal. I want tests that set up each case correctly and check the subtransaction count exactly: one without the driver's savepoints, one per statement with them.

Before the connection default changed, psqlODBC wrapped each statement in its own subtransaction. A failing statement inside an explicit transaction then undid only itself. That hid mistakes in how the tests set up their state. In ATakenBackFailureLeavesTheTransactionGoingOn, for the explicit case, insert(1) runs after the Savepoint is constructed. The row is meant to stand for work the caller already did in its transaction, and the test checks that only the failed statement is taken back. Because the insert sits inside the savepoint's scope, a rollback to that savepoint removes row 1 along with the failure. So the test does not describe what it claims. The fix is to insert row 1 right after begin(), before the Savepoint exists. The savepoint then covers only statement 2, and the implicit case is unaffected because it never inserted row 1.

The same cause reaches the transaction test's ConstraintViolationCodes. It expects the explicit transaction to stay usable after a duplicate-key error. Without the driver's savepoints, PostgreSQL aborts the whole transaction on that error. That test now needs a Savepoint scoped around the failing INSERT, plus the savepoint header included. Its comment should say it is the savepoint that keeps the transaction usable.

PostgreSQLConnectionsTakeNoSavepointPerStatement currently counts pg_locks rows of type transactionid for pg_backend_pid(). That depends on how subtransaction xid locks are held and reported, so it only supports a loose EXPECT_GT(…, 1) for the Protocol=7.4-2 case. A more direct measure is the rows themselves. Each row's xmin is the id of the (sub)transaction that wrote it. With one subtransaction per statement, three inserting statements leave three distinct xmins. Without them, all three rows share the top-level xid. I count COUNT(DISTINCT CAST(xmin AS TEXT)) over items. I cast to text because xid probably does not support the comparison that DISTINCT needs. I rename the lambda from ids_held to writers and rewrite the comment to explain the xmin reasoning.

To get three statements, I keep insert(t, 10) and issue ids 11 and 12 directly through t.execute with a bound :id parameter. That makes each one plainly its own statement through the driver. The exact count of 3 assumes items holds no other rows when the lambda runs. The transaction is rolled back at the end, so the two calls should not see each other's rows. Whether items starts empty for this fixture still needs a look.

The tests should pin down three things. A failure rolled back to a savepoint leaves earlier work in the transaction and lets it commit. A constraint error under a savepoint leaves the explicit transaction usable, with the right sqldbcode. PostgreSQL gives exactly one writer by default and exactly three when an administrator's Protocol item asks for the driver's savepoints.